The scan-terminal test fixture still carries a serial-peer helper: a pseudo-terminal opened as a COM port and a way to read bytes back from it. No test needs it any more. Drop that support so the shared fixture stays small and TearDown does less.

Today ScanTerminal keeps an int peer that starts at -1. openSerialPeer asks wedge::openPeer for a pseudo-terminal on the given COM index, stores the result in peer, and sets settings.ComportNumber and SendData. It then calls connectEngine(0) and closes the slave end. serialBytes wraps wedge::readPeer on that descriptor. TearDown closes peer when it is non-negative and resets it. The serial tests that used this helper probably live elsewhere now or have been dropped, so the member, both methods, their header declarations and the cleanup in TearDown can all go together.

Before deleting, I still need to search the test sources for any remaining caller of openSerialPeer, serialBytes or peer. A leftover caller would fail to compile, and that is the real check here. closeSerialPort stays in TearDown, so serial state opened through other paths is still reset. Whether wedge::openPeer and wedge::readPeer still have other users needs a look before touching them. The remaining tests should pass unchanged.